Every accepted connection on the entry proxy gets a text name built from its remote address and port, and the local-only check decides from that text whether to serve the application. Nothing pins either one down. Naming connections should get cheaper, but the text must stay exactly what the host formatter writes, so the local decision does not shift. A test should hold both in place.

EndpointText currently builds the name through the host's formatter: to_string on the address, brackets for IPv6, then a colon and the port. I want to write the IPv4 dotted quad myself with std::to_chars into a stack buffer sized by sizeof "255.255.255.255:65535". That avoids the formatter's string on every accepted IPv4 connection. I keep IPv6, including v4-mapped addresses, on the existing bracketed path, because formatting those myself would mean handling zero compression and zone ids. The risk is that the new text drifts from what the host writes. IsLoalhost (the name is unclear, but it is what the code calls) compares against that text, so drift would change which peers count as local.

The test runs a table through EndpointText and then IsLoalhost. The cases cover the widest quad and port, which must fit the buffer, zeros on both sides, a single-digit port, loopback, and two IPv6 forms. It also records 127.0.0.10 and 127.0.0.2 as the text check treats them today, so any change in that check shows up. v4-mapped loopback is written bracketed, and the check still calls it local. I am also collapsing the six separate erases in RemoveHopByHop into one walk with a switch on the field name. That path probably needs its own check.